When a query fails partway through fetching rows, such as a divide-by-zero that the server reports only after the cursor has opened, the statement becomes unusable. Every later execute fails with "Attempt to reopen an open cursor" instead of running. A failed fetch should leave the statement ready to prepare and run again, so that callers can retry or move on without recreating it.

Right now, when `SqlStatement::fetch` gets an error back from the server, it sets `m_cursorOpen` to false and raises the status through `m_connection.raise`. That flag only records our own bookkeeping. The server still keeps its cursor open after a failed fetch, so the next prepare and execute on the same handle runs into "Attempt to reopen an open cursor". The fix is to also close the server-side cursor before raising. I'll call the client's `freeStatement` with `DSQL_close` on `m_handle`, using a throwaway status array. If I checked that status, a secondary error could hide the real fetch failure, which is the one callers care about. `DSQL_close` keeps the handle itself, unlike a drop, so re-preparing still works.

The test needs a query that fails only at fetch time. `10 / (addr_id - extract(day from cast(? as date)))` over drlabel fits. With day 1, provider 1's row divides by zero. With day 3, the two rows give -5 and -10. The test should fail twice in a row, both times with "divide by zero" rather than the reopen error. Then a successful run with day 3 on the same statement should return exactly those values.